The near-zero guard `1e-15` is scattered across the core library as literal comparisons. The scalers, normalization, drawdown recovery, portfolio ratios and return computations each spell it out separately. I want one shared definition of "counts as zero" so these guards cannot drift apart and the threshold can be tuned in one place.

In the scalers, `MinMaxScaler::transform` treats a column as constant when `std::abs(range_[j]) < 1e-15` and maps it to the middle of the target interval. `StandardScaler::fit` replaces a deviation with 1.0 under the same test. Other files repeat the literal in the same way: `normalize_into`, `recovery_needed`, the Sharpe/Sortino/Calmar guards, and price-to-return conversion. One time-series file keeps its own local `kZeroGuard`. Nothing ties these copies together, so a change to one threshold silently leaves the rest behind.

I'll pull the constant and a `counts_as_zero` predicate into a shared numeric header and include it here. Behaviour should stay identical only if the helper keeps the same test: the absolute value strictly below 1e-15. That also needs checking for NaN, which fails the comparison today and so is not treated as zero. Places that compare a known non-negative value directly, such as a deviation, can keep a plain `< kZeroGuard`. Tests should pin a constant column mapping to the middle value and a zero-variance column getting deviation 1.0.